We cannot currently tell how much SQLite work the database layer does: how many connections it opens and closes, or how many statements it prepares. That makes it hard to catch regressions where a code path starts reopening an archive or re-preparing SQL on every call. Every place that opens, closes or prepares against SQLite should be counted, including the archive snapshot path. That way tests and diagnostics can check these counts and open/close stay balanced.

In this file, ArchiveSnapshots::take opens the source read-only with sqlite3_open_v2, then hands the handle to HeldArchive. HeldArchive's destructor rolls back and calls sqlite3_close_v2. The local helper run prepares and steps arbitrary SQL. None of this is counted, so a tally of opens, closes and prepares across the db layer would miss snapshots entirely. I am instrumenting the other open sites the same way: Connection, ReadOnlyDatabase, the workgroup lookup and the shared prepare helper. So this file needs to follow the same pattern, or the counts would be inconsistent. I use before_open() ahead of the open call, opened(db) only after it succeeds, closing(db_) just before the close, and os::count_work(os::Work::Prepared) only after a prepare returns SQLITE_OK.

On a failed open, take still closes the handle with sqlite3_close_v2 but deliberately does not call closing, because opened was never reached. Balance then means one closing per opened. The closing call goes after the ROLLBACK but before the close, so the handle is still valid when it is observed. In run, counting happens right after a successful prepare, so a failed prepare adds nothing. A test should take and release a snapshot and check that it gives exactly one open and one close, and one prepare per run call that succeeds. It should also check that a source that fails to open leaves the opened and closing tallies balanced.